Three test programs each build a study window over a scripted platform in the same way. They make a temporary program folder, point the platform at it, create a walk and a window, switch off delete-on-close, run the load steps and show the window. These are the study window unit tests, the layout test and the "Next >>" benchmark. The copies can drift apart, and every new study test has to copy the same setup again. I want one shared way to set up and tear down a study window for tests and benchmarks, so they all start the window the same way start-up does.

Right now StudyWindowTest keeps four unique_ptrs: the temporary folder, the ScriptedPlatform, the StudyWalk and the StudyWindow. It builds the first three in init(). openWindow() builds the window, clears WA_DeleteOnClose, calls load() and show(). LayoutTest::studySections and WalkBench::nextStone repeat the same steps on the stack, and each also waits for the window to be exposed. The benchmark reaches the platform header through a relative "../autotests" path. It is the same recipe written three times.

I'll add a small struct, StudyFixture, in a header the test and benchmark targets can both include. It owns the QTemporaryDir, the ScriptedPlatform, the StudyWalk and a unique_ptr to the window, in that order, so the window goes first and the folder last. Its constructor points the platform at the folder. Its open() builds, loads and shows the window and returns a reference. I prefer a plain struct with public members over a base test class. The layout test and the benchmark use it as a local, and StudyWindowTest holds it in a unique_ptr recreated per test. For that test I keep raw shorthand pointers (m_platform, m_walk, m_folder) into the fixture, so the many existing test bodies don't need rewriting. cleanup() then just resets the fixture.

Edge cases. goals_saveWritesTheFile closes the window and reopens it over the same folder to check persistence. It must reset only fixture->window, not the whole fixture, or the saved file vanishes with the temporary folder. open() should replace any existing window, so calling it twice works. The layout test and benchmark rely on waiting for exposure, so open() probably has to do that wait itself. Since it returns a reference it can't use QVERIFY, so I need to check how it reports a failure. The benchmark keeps its own test-mode call and takes the walk from fixture.walk.

The build files must compile the fixture's source into the autotest and benchmark targets and add its directory to their include paths. The existing tests then pin the behaviour down. The layout captures must still fit, the goals save-and-reopen test must still see the saved text, and the benchmark must still run.